A field point that lies on a higher-order body's hull gets a wrong value today. The on-hull check only sees the flat pieces that stand in for each spline patch, and the field point sums there give the mean of the fluid's and the interior solution's values, not the fluid's. For higher-order runs, such a point should be judged on the hull by its distance to the patch itself. It should then report half the body's potential and velocity at the patch point nearest to it, the same value a body point there would get, with no change for low-order runs.

FPINSIDE tests every field point against each body's hull and warns about points that are on it or inside it. For higher-order patches, patch_pieces cuts each patch into flat pieces. Each piece's tolerance is widened to at least twice its departure from the patch, so a point near a curved patch is only known to lie within that band. The point still goes through FLDPTHI's span sums. On the hull those sums return half the body's value, the mean of the fluid's and the interior's. The warning is accurate, but the number reported next to it is not what a user would read off the body there.

The fix has two halves. First, the check needs the true nearest point on the patch. I will have each Piece also record its departure dep and its parameter box uv, taken from the U and V breakpoints it spans. A new nearest_on_patch then runs Newton's method on the squared distance, starting from the middle of that box. It uses BODYGEOM's tangents, rotated to the global frame with BODY2GLBV, and keeps u and v clamped to [-1, 1]. The method stops after 12 iterations, on a step below 1e-7, or when the tangent determinant collapses, as it does at a pole. It keeps the closest point seen so far. If an evaluation fails it returns false only when no point was ever found. I pass this to the Hull as a callback only when cfg::ILOWHI is nonzero, so low-order hulls behave exactly as before. The Hull side, probably in fieldpt_in.hpp and fieldpt_hull.cpp, has to accept the callback and fill Where's id, image, u and v for an on-hull result. That code still needs a look.

Second, the values themselves. I could correct FLDPTHI's sums by doubling the on-hull half. But the interior half is unknown, so that does not work. Taking the body point's own value is cleaner, and the body-point machinery already exists. FPINSIDE will store, for each point with kind 1, the patch, the image id (through sym::IMAGEID at w.image + 1) and u, v in IFPHULL and UVFPHULL. These arrays are sized at least 2 by 1 so that an empty field set still allocates, and they are zero-filled so that patch 0 means "not on a hull". They also need declaring and resetting in the shared data files.

FLDPTHI will skip those points in the parallel loop. Afterwards it calls a new BPHULL for each of them, which evaluates the basis functions and geometry at (U, V) and reuses point_values. To share the pole handling, pole_row has to take the patch, u, v and the tangents directly instead of a body point index, and BPBVBPTH passes its own values. Each result is scaled by 2π through the put callback. Diffraction is written only when NBETAF > 0, IDIFF >= 0 and IPERFL == 0. The comment should say that the diffraction value also stands for the incident wave on the hull.

Edge cases to watch: poles, where the Newton step is meaningless and the tangent rows degenerate. A point near a seam between patches, where several pieces compete and the nearest patch should win. The clamp stopping Newton at the patch boundary. An error in FLDPTHI's main loop returns before the hull pass, so no stale values get written.

A test should put a field point exactly on a higher-order patch and check three things. FPINSIDE should record the right patch, image and parameters. FLDPTHI should give the same potential and velocity as a body point at those parameters. A point just off the hull by more than the tolerance should still go through the sums unchanged. A point at a pole should be covered too.